The bag benchmark points the app at its temporary documents directory by setting the KELDA_HOME environment variable. That changes the whole process and leaves the variable set after the benchmark ends. The benchmark should give its context a fresh temporary home directly, so nothing else in the process sees that home. It should also match how the image loader benchmark now sets up its context.

Right now the Bag constructor makes a directory with mkdtemp, calls setenv("KELDA_HOME", ...) and then fills the bag. The context_ member is default-constructed and probably reads the home from the environment. That breaks because of member order. context_ and scope_ are built before the constructor body runs, so the context is probably read from the environment before setenv is called. That means it either gets a stale KELDA_HOME or none at all. The variable also stays set for everything that runs after. The image benchmark now builds its context from Options::fromEnvironment() with options.home overridden. I want the same approach here.

Options have to be ready before context_ is built, and that happens in the member initializers. So I move the directory creation into a small freshDirectory() helper and use it as directory_'s default initializer. A second helper, optionsWithHome, copies the environment options and replaces the home. directory_ is declared before context_, so it is initialized first, and I keep that order. The constructor then only adds lines and fetches the bag. A check worth having: the store's bag file should land under the temporary directory, and KELDA_HOME should stay unchanged.